When a sprite is tied to a physics shape, editing its position or rotation in the property panel moves only the sprite. The shape and its body stay where they were. The saved level then puts the body somewhere other than where the sprite appears, and undoing the edit cannot restore a consistent pair. The panel edit should carry the shape along, and undo and redo should do the same. When the shape cannot move on its own, because it is glued onto another shape or is static, the edit should be refused and the user should be told why.

Right now commandSetPosition and commandSetRotation hand straight off to commitMoveAction and commitRotateAction with the sprite's old and new values. Those are the same paths any untied sprite uses. Nothing in them knows about the sync pair, so a tied sprite moves by itself. The shape it follows only catches up later, if at all, and the file records the body at the shape's old place. A sprite is the syncee of its pair and the shape is the syncer, so the fix has to go from the sprite to the shape and push the shape along explicitly.

I need a way to ask a sprite which shape it is tied to. tiedShape() returns the pair's syncer as a ShapeItem, but only when the sprite is the pair's syncee. Otherwise it returns null, and the untied case keeps the current commit paths unchanged. For the tied case I push a ValueCommand whose setter first sets the sprite's pos or rotation and then calls followSyncee on the shape. Because the setter runs on undo and redo as well, the shape moves back and forth with the sprite. The command must not merge with neighbouring moves, so I pass false for merging. If it folded into an ordinary sprite move, undoing it would leave the shape behind. The position still has to pass isHeldPoint and go through boundedCoordinates, and the rotation through isHeldValue, just as the untied path checks them. The undo text names both the sprite and its shape.

followSyncee already quietly does nothing when the shape has a parent, an old body, a shared static body, or a locked space. A silent no-op is wrong here, because the sprite would move and the shape would not. I'll move that check into a separate canFollowSyncee on ShapeItem and have followSyncee call it. The sprite can then ask the shape before pushing anything. If the answer is no, the edit is refused and the scene shows tiedPlaceRule() as a message. If the answer is yes, I withdraw that message, so a stale warning does not linger after the user fixes the setup. The scene may not be an EditorScene, so both message calls are guarded.

There is also a drag-drop question. The scene needs to know, before the release reaches the sprite, whether this release will tie it to the shape under it. tiesOnRelease answers that from the drag behaviour's current target by checking whether that target's item type is a shape type. On the shape side, moving a body should also carry the sprites tied to shapes glued under it, and adjust the joints the space holds. That work belongs in ShapeItem.

Tests should cover both circle and polygon hosts. Typing X, Y or rotation for a tied sprite in the panel should move the body to match, and undo and redo should keep sprite and body together. Trying the same on a sprite whose shape is glued onto another shape, or is static, should leave both unmoved and show the rule message. Undoing a tie made by a Shift-drag should untie the sprite.